The header comment on Project_Meant misleads readers. It says a name falls back to the extended project unconditionally, when it should do so only if that project has the name. It also restates how extension redirects with clauses, which is already documented where redirection is recorded. The comment should be accurate and point to that one explanation, so the two cannot drift apart.

The comment currently says the name means the first non-limited import with that name, or whose clause's file declares such a project, "else that of the extended project". Read literally, any unmatched name would resolve to the extended project. That contradicts the promise that the function returns 0 when the name names no project. The fallback only applies when the extended project actually bears the name, so I am adding that condition. The comment also explains inline that a clause whose file was first read for an extension refers to the last project of that extension. I am replacing that with a pointer to Remember_Redirected_Clause, which I understand to be where redirection is explained. I still need to confirm that its comment really covers this before relying on it.

The rest stays in meaning. Through a redirected clause the name stands for the chain down to the project the file declares, and members come from the first project in that chain that declares them, or from the project referred to if none does. For PROJECT, and through a clause that is not redirected, the chain is the project referred to alone. This is a documentation-only change, so the behaviour to check is unaffected. The useful check is whether the code really returns 0 for a name that matches neither an import nor the extended project.